Batch conversion without a separate converter program starts a fresh process for every file. Isolation is the whole point of batch mode: a file that hangs, crashes or exhausts memory must cost only its own conversion. But paying a full process start per file hurts big batches of small documents. I want the batch to reuse conversion processes across files while keeping that isolation. Timeouts and failures must still be reported per file. A file that stops or breaks its process must not lose the files after it. Outputs must stay identical to a single run of the converter, and no stray processes may outlive the batch.

Today `TksBatch::Start` handles each item the same way. It builds an argument list whose first element is either `options_.converter` or `pagewright-convert`, followed by the conversion arguments, the input and the output path under `outDir`. It sets up a per-index error file in the scratch directory and tracks the job in `running_` as a `TksRunning` with a `timedOut` flag. Every file is one process. That gives the isolation the header comment promises. The price is a process start for each file, which probably dominates when a batch holds many small PDFs.

When no converter program is given, I'll fork copies of the batch itself as workers instead. Each worker is told item numbers over one pipe and answers with exit statuses over another, so it converts file after file. I'm not moving conversions onto threads inside the batch. A crash or a runaway allocation would then take the whole batch down, which defeats the design. Recycling is what keeps the isolation honest. A worker whose file crashes or times out dies with it and a new one is started. A worker also ends after any failed conversion, and after `kFilesPerWorker` (64) files, so leftovers from one conversion cannot reach many others. An explicit converter keeps the old one-process-per-file path.

`Start` gets split up. Argument building moves into `ConversionArgs` and the memory limit into `MemoryLimit`. Worker handling goes into `StartInWorker`, `StartWorker`, `WorkerLoop`, `CollectFromWorkers` (which uses poll, so `poll.h` is needed) and `EndWorker`. The main loop, overdue kills and the summary become `RunLoop`, `KillOverdue` and `Summary`. The file's header comment should stop saying "each in a process of its own".

Several edge cases matter. A timeout has to kill the worker and still record "stopped after 1 s" for that file, with no output left behind. A broken file must record status 2 and retire its worker without disturbing files queued on the other worker. The 64-file limit must renew workers mid-batch without dropping or duplicating an item. When the batch ends, every worker must be reaped.

The test builds 70 copies of `a.pdf` under a subdirectory, which is more than one worker's quota, plus a broken PDF and a slow one. The slow one is a single page with about 16 MiB of content, built with `ksfixture::PdfBuilder` and run at `--compress=flate --compression-level=3 --threads=1` under `--timeout=1`. It runs with `--jobs=2`. The test should check the overall status of 2, 75 report entries, the timeout message for the slow file and status 2 for the broken one. It also checks that every copy's report status matches a standalone run, whose status may be 0 or 3. Each output must be byte-identical to that standalone output, read with `ksfixture::ReadFile`. Finally, `pgrep -f` on the input path must find no leftover worker. Its pattern is bracketed so pgrep doesn't match its own command line. The test file needs to include `ksFixture.h`.